Today the lab-test stiffness routine refuses the Sekiguchi-Ohta models (31 and 32) and aborts with "Invalid model in ELEMBoth". Users calibrating these models want an opt-in, via --extended-models or an "extended_models" flag file in the job folder, that gives them an isotropic stiffness from the set's mean-stress dependent G and nu. Without the opt-in, the current refusal stays.

Right now IsElemBothModel rejects codes outside 1..36. It also rejects 3, 7, 10, 11, 14, 20, 31 and 32 in a single case list and accepts every other model. ELEMBoth calls it on set.modelCode % 100 and throws KernelAbort(1, "ZIrez", ...) on false. The need is a per-job choice to let 31 and 32 through. When they go through, ELEMBoth should build the isotropic matrix from the set's G and nu. G depends on mean stress, so it relies on GenMat refreshing it before every step. That should probably be checked, not assumed.

I'll add a bool parameter and split 31 and 32 into their own case that returns it, leaving the others refused unconditionally. I prefer that to dropping them from the list outright, because default behaviour must stay the same. The value comes from ctx.extendedModels. The Job struct gains extendedModels, but copying it into SimulationContext and parsing the CLI flag and flag file still need doing. Any other callers of IsElemBothModel must pass the flag too. Tests should cover three things: 31 and 32 accepted only with the flag, 3 and the rest still rejected either way, and codes 0 and 37 rejected.